When the main window closes while the right-hand panel, the pad, the signal panel or the programs panel is hidden, the stored size is the squeezed one its splitter gave it. The next start then brings that panel back as a sliver. The settings should keep the size each panel last had on screen, so a panel that is shown again reopens at its former size.

writeSettings stores pnlRight->width() and the heights of PadPanel, SignalPanel and ProgramsPanel directly. A hidden panel's size is out of date, because its splitter squeezes it to nothing. That is probably the case for PadPanel, which OnEditModeChanged hides in LED edit mode. The value saved at close is therefore wrong whenever a panel happens to be hidden. Reading the size at the moment a panel hides would be fragile, since the splitter may already have collapsed it. A neater approach is to watch each panel with an event filter on Resize and Show. While the panel is visible, the filter records its size in a dynamic property.

I want two shared helpers in this header. TrackShownSize installs the watch and records the current size at once if the panel is visible. ShownSize returns the live size for a visible panel, the recorded size for a hidden one, and the current size if nothing was ever recorded. placePanels calls TrackShownSize on the four panels, and writeSettings reads through ShownSize. A test should hide a panel after a resize and check that ShownSize still gives the earlier size.